Writing a message with a large attachment is slow and uses far more memory than it should. Base64 attachments are encoded and written one 76-character line at a time. Quoted-printable bodies and attachments are first copied and then split into a list with one separate byte array per line before anything is written. For attachments of many megabytes this means many small allocations and, for quoted-printable, the data held several times over. The output must stay byte for byte the same, but the encoder should produce it in large blocks and without those extra copies.

Today the base64 path in WriteAttachmentContent steps through the data in 57-byte blocks. It runs MakeTextData on each block and writes the result through StringToStream, which adds CR LF. So every output line is a separate call through one small, reused buffer. The quoted-printable path goes through the local EncodeQuotedPrintable. That helper copies the input into a QByteArray, wraps it in a QBuffer and lets TQuotedPrintable fill a QByteArrayList, one allocation per line. WriteBodyQuotedPrintable and the etQP attachment case then write the lines one at a time. For an attachment the last line gets a trailing '=' when the data does not end in a line end, so that nothing is added on decoding.

I want the encoders to write whole runs of text straight into m_pending, which Flush already drains, and to flush once it reaches FlushSize. For base64 I encode in slices of 57 × 1024 bytes. Because the slice is a whole multiple of 57, every slice ends on a line boundary, and only the last, shorter slice can carry padding. The line breaks therefore land exactly where they do now. I considered encoding the whole attachment in one call, which the code would allow, but that would hold the attachment twice in base64 form. The slice size limits the extra memory to about one slice plus FlushSize. For quoted-printable, the encoded text is built as one QByteArray that already contains its own CR LF line ends. It needs a new protected WriteText that appends to m_pending and flushes at FlushSize, declared next to StringToStream. The parser side gets the matching change to decode in text batches instead of line lists.

The soft break now has to go inside the text: I insert '=' two bytes before the end, in front of the final CR LF. That relies on the quoted-printable encoder always ending its output with CR LF, which I still need to confirm. An empty attachment yields empty output and skips the insertion, as the isEmpty check ensures. Once nothing uses EncodeQuotedPrintable, it goes.

Tests should compare output with what the line-by-line code produced. For base64, that means attachments of 0, 56, 57, 58 bytes and sizes just below, at and above 57 × 1024 and FlushSize. For quoted-printable, it means bodies and attachments with and without a final line end, long lines that need soft breaks, and a round trip through the parser.